Sampled point colours today come only from the mesh's colour stream, with each component clamped. They ignore the material's diffuse colour and any texture the material uses. The colours a user gets from sample(colors=True) should be the colours the mesh actually shows, meaning the colour stream times the material's diffuse colour. Where points lie on textured materials, the texture should be multiplied in too.

Today the sampling options can carry named streams to the points through `carried`. The Python layer asks for the colour stream that way and then converts the floats itself in `write_colors`, clamping each component to [0, 1] with NaN as 0. That path only sees a per-vertex stream. It cannot know about materials or textures, which need the face's material, the point's texture coordinates and side files read next to the mesh. So I'm giving SampleOptions a dedicated `PointColors*` field, defaulting to nullptr, defined in sample/point_colors.h. Its `rgb` span holds `count` items, and for a mesh read from a file it also holds the bytes of the textures it needs.

sample_mesh then has to treat a non-null `colors` like carrying: it resets `stored` and `textures`, and supplies its own face indices and weights when the caller gives none. Decoding the images is left to Python through the per-texture points and UVs. A test should check plain colours against the product with the diffuse colour, check that a mesh without colour still gives None, and check that a missing texture file reports why it is unreadable.